When an RTF document is read, the host's OnReadMergeField event never fires for MERGEFIELD fields. Hosts that handle the event are therefore never offered the field name, and they cannot choose a style, tag or text for the field's result. Text and pictures inside a merge field's result should call the event with the field name so hosts can mark or restyle them. A picture must still come in as a picture.

Today the RTF reader deals only with hyperlink fields. FindHypertextState and GetCurHypertextFieldCode find the innermost HYPERLINK state, and ApplyHyperlink in CreateTextItem (and the hyperlink branch in DoNewPicture) hand the target to ReadHyperlink. MERGEFIELD codes get no matching lookup, so their results come in as plain items and the root events' ReadMergeField is never reached. The field itself is not kept; the parser already marks the read for that. I will not try to keep it. I will only let the host style the result. I follow the hyperlink pattern: the reader gets FindMergeFieldState and GetCurMergeFieldCode, which walk the current state and then SaveList from the innermost outward. The properties class gets GetMergeFieldName, which trims the code with RDTrimFieldCode, takes the value with RDGetFieldCommandValue, and fails on an empty name.

ApplyMergeField runs after ApplyHyperlink, so a merge field nested inside a link sees the style the link chose. It returns early unless IsOnReadMergeFieldAssigned, and it copies the hook's StyleNo back only when that value is not negative. The picture path is riskier. A hook may return a text style, and RDCreateItemByStyleNo would then make something that is not a TRDGraphicItemInfo, so the picture would be dropped. In that case I fall back to rdsoPicture. Tests should check that the event fires with the right field name for text, that a style the hook sets is applied while a negative one is ignored, that a nested merge field resolves to the innermost code, and that a picture survives when the hook gives it a text style.